The command-line audience command does its own work of laying a saved job and the typed options over each other. It decides itself which option replaces which part of the job and when an element height or a resolution picks the viewing rule. These rules live apart from the app's session, so the two can drift, and every other command that accepts a job would need its own copy. I want a job opened on the command line to end up exactly as the app would show it, with each given option replacing only its own part of the job. I also want room-fit results given in the lengths the user chose.

Today JobSession can show a job through apply, and it takes a room, an audience and a length format through setRoom, setAudience and setLengthFormat. roomFit builds a query and returns the fitter's rows. The session has no single step that means "start from this job, or from these typed inputs, then lay the command line over it." So runAudience reads the job itself. It copies the units, angle and length format, converts the audience and room with its own helpers, and then patches farthest, element height, resolution, screen bottom and eye height one by one. The rule that an element height picks ViewingRule::Basic and a resolution picks Analytical is written there and not in the session.

I want one entry point on the session. It takes the optional job and a plain struct of what the command line gave. It loads the window, then either applies the job or enters the struct's inputs. After that it lays each given part over the session's current room and audience. I considered moving runAudience's logic into shared CLI helpers instead. But the session already owns notification and the window's number format, and going through setRoom and setAudience means a command line enters values the same way a user's own step would. The CLI then fills the struct, calls the shared open path and reads session.audience() back.

The order and the conditions matter. The length format is set after apply, so a given format overrides the job's own. The distance is replaced only when a distance kind is given, and the kind and the text are replaced together. The screen bottom is replaced on its own. For the audience, the element height wins over the resolution when both are present, which matches the old if/else. The inputs are used only without a job, and with a job the window keeps the job's inputs even if inputs were filled in. Without a job, m_room and m_audience start from their defaults, so only the given parts end up set.

Two smaller things go along with this. The file-local characters counter becomes the shared codePointCount from runtime/utf8_text.h, so other code probably counts code points the same way. I also add roomFitShown, which passes each row of roomFit through lengthsShown with roomFitLengths() and the window's number format. That is probably so a command prints the rows the same way the window would. The CLI side, meaning commandJob, enterRoomOptions and openSession, needs to match this, and its old include of whole_number.h goes away.

A test should run a table of cases over one job and check room, audience, length format and the window's inputs for each. The cases are: no options; inputs alone, where the window stays the job's; a distance with its kind; a screen bottom; a length format; a resolution switching the rule to Analytical; and farthest, audience screen bottom and eye height together. In every case, everything not given must stay as the job had it. A separate case without a job checks that the inputs are entered and the screen bottom lands on the default room.